Checking whether a file is a photo currently maps the whole file into memory before anything looks at it. In a folder of documents or other large non-image files, most files are not photos, yet each one is mapped in full just to be turned away. Files of no readable type should be rejected after a look at their first bytes only. Real photos must still be read completely. TGA images, which may lack a recognisable header and are known only by the TGA 2.0 footer at the end of the file, must still be recognised. Access times must stay untouched, as now.

Right now photo_for_reading builds a platform::mapped_file from the path, checks that it opened, that it is a regular file and that the mapping worked, and then hands the whole mapping to image_of_readable_type. That function decides whether Exiv2 reads the type and, if so, opens the image. The type check only needs a few leading bytes, but every regular file pays for a full mapping first. That is wasteful for the common case where most files are not photos.

I plan to replace the mapping with a platform::file_content that reads a head of the file first. It can report whether that head covers the whole file, load the rest when asked, and read the file's last bytes. Exiv2's checks look at the first bytes, so I wrap the head in an Exiv2::MemIo and run is_readable_type on it. TGA is the exception: an old-style TGA has no magic at the start, and a TGA 2.0 file is known by its 26-byte footer, whose signature "TRUEVISION-XFILE" begins at offset 8. So a small may_be_readable_type also reads the tail and compares it. If the head is not the whole file and neither check passes, the constructor simply returns with image_ left null, so is_photo() is false without throwing. Otherwise it loads the whole content and proceeds as before. I keep the full image_of_readable_type call after loading because the head check is only a filter, and Exiv2 still has to decide on the real data.

Edge cases follow from this. A file that fits entirely in its head skips the pre-check and goes straight to the full path, which also covers tiny files that are shorter than the footer. A failed head read or a failed full load raises open_failed_code, just as a failed mapping did. A short file makes read_tail return false, so the check fails cleanly. The comment on the class needs rewording, since the image now reads from loaded content rather than a mapping. The member's comment still holds that content_ outlives image_ through member order. The new platform type itself still has to be written for each platform, and it must open files without disturbing access times.

Tests should pin down several cases. A large non-image file is reported as not a photo without an exception. A large JPEG is still read. A large TGA with a 2.0 footer but an unremarkable head is still recognised. A small file is handled whether or not it is an image. It would also be good to check that the access time is unchanged afterwards.